Only the application class can report a failure to the player today: the message goes to standard error and into a "Message" box. Code that sits on the base class cannot raise such a plain report. The wanted outcome is that every part of the program, apps included, reports failures the same way.

CApplication has a protected Report that prints the text to stderr and shows it in a "Message" box. KivoAppBase::ReportNotSaved builds "The WHAT could not be saved to WHERE." and then repeats those same two steps itself. So the same behaviour is written twice, and only CApplication's callers can use the general form. I can widen CApplication's access, or I can duplicate it again in the base. Moving Report into KivoAppBase as a public member is simpler. ReportNotSaved then becomes just the sentence handed to Report, which leaves one place that decides how a report looks.

CApplication's declaration and definition go away. Its existing calls should then resolve to the inherited member, but I'll check that no derived class hides the name. The wording of the not-saved message stays exactly as it is. A test should pin down that ReportNotSaved still writes that exact sentence to stderr and still uses the "Message" caption.